The test database helper only knows SQLite. It always makes a file in a temporary directory and runs test SQL through its own raw QSQLITE connection. Now that the program can also store its data on a PostgreSQL server, the tests cannot run against that backend. The wanted outcome is that the same test suites run on either backend, chosen by the test environment, with each test getting a fresh, isolated database that is cleaned up afterward. The point is that both stores are checked by the tests the project already has, not only one.

Today TestDatabase builds a temporary directory, and unless told otherwise it calls createDatabase on the file path. It gives itself a unique connection name and opens a plain QSQLITE connection lazily inside a free function, run, which exec and scalar share. The destructor closes and removes that named connection. This only works for a local file, and it bypasses the program's own way of opening a database. So a test that goes through TestDatabase can never touch a PostgreSQL server, even though the connection layer can now open one with openServer.

My plan is to let the test backend helper decide. When testbackend::postgres() says a server is in use, I create a server database with a unique name, built from "odex_test_" and an Id128 uuid so it stays a valid unquoted identifier. I remember the name, then initialise it through initDatabase with a Server location. The program finds a database by reading the base directory, so I also make the "db" subdirectory and write a connection file there holding the URL. That way programDatabase(baseDirectory()) resolves to the server database, just as it resolves to the file for SQLite. Callers like the statements test can then call openDatabase on baseDirectory() and never care which backend they got.

For the helper's own queries, I drop the hand-made QSQLITE connection. Instead I hold a ds::Connection opened lazily through openDatabase and programDatabase. The connection() accessor is const but fills a member, so m_connection has to be mutable, and that needs a look in the header. I'd rather reuse the real open path than build a second QPSQL connection by hand, because the real path already handles driver options, password handling and numeric precision. I also add location(), which gives either the file path or the server URL, for tests that must pass a database to the command-line tool.

There are edge cases. Create::NoFile must still return early, with no database made on either backend. Errors from the data layer come as ds::Error, while the tests expect std::runtime_error, so I translate them in the constructor, in connection(), and in the new keysInserted(). In the destructor, the connection has to be released before the server database is dropped, or the drop will fail on an open session. A failed drop must not throw out of the destructor, so I catch everything and leave any leftover database to go with the test server. There is also a subtler issue. Tests insert rows with explicit keys, which does not advance PostgreSQL sequences. So keysInserted() calls resetKeySequences on the helper's connection, and fixtures call it after their inserts.

Other code has to change too. The header needs m_serverDatabase, m_connection and a postgres() accessor, and m_connectionName goes away. The testbackend helper with createServerDatabase, dropServerDatabase and databaseUrl has to exist. The statements test drops its own schema parsing in favour of TestDatabase. It also expects lower-case column names on PostgreSQL, because unquoted identifiers fold to lower case there.

For tests, each existing suite should pass with the backend set to SQLite and again with it set to PostgreSQL. A test should check that keys inserted by hand followed by keysInserted() still let ordinary inserts get fresh keys. A copy test should check that reports read the same from a file, from a server copy of it, and from a file copied back.